The Samples and Confidence Intervals windows are now real parts of the program, but the sampling distribution (Dorvane) window still acts as if it were alone. When I change the sample size or the number of samples there, or the program corrects the count, the other two windows keep showing old values. Clicking a column to select a sample does not show that sample in the Samples window, and the interval graph does not follow reliably. All three windows should show the same sample size, the same number of samples and the same selection.

Today the Dorvane dialog keeps its own fields and nothing else. OnDrawSamples, OnSeriesMode and OnNumberOfSamplesEdited write a corrected count into m_numSamples and show it. OnSampleSizeEdited stores the new size, resets the series and asks Views() to redraw the confidence-interval window. After a run, DrawSamples overwrites m_numSamples with whatever count the run reports. None of this reaches the other windows. Until now RedrawSamplesWindow and RedrawConfIntervalWindow were empty, so the gap did not show. With those windows in the program it does.

The fix is to route every change to these two fields through the WindowLinks interface. Its CopySampleSizeText and CopyNumberOfSamplesText take the window a change came from, and they write only to the other windows. Passing SeriesWindow::Dorvane means the dialog never writes its own text back into itself. I could have the dialog reach into the other windows' globals directly, but the copy logic already sits in one place that knows all three windows. Keeping it there keeps the dialogs unaware of each other.

I want to place each copy carefully. For sample size I copy outcome.text whether or not it was corrected, because a plain edit must spread too. For the number-of-samples edit I also copy it every time. On the Draw button and in series mode I copy only when the text was corrected, since an uncorrected field probably went out already through the edit handler. After a run I copy only when the reported count differs from m_numSamples. The run may really draw a different count from the one in the field; a negative count reads 0. That count has to appear in all three windows, but an unchanged value should not cause needless writes and repaints.

Selection by mouse changes too. Before, a hit redrew the Samples window, and the interval graph was redrawn only when ciGraphMoved was set and g_confIntervalWndVisible. SelectColumnSample now leaves the page logic to BringSelectionIntoCiPage. In mousePressEvent, on a hit I call SyncSamplesToSelection so the Samples window shows the selected sample. On a miss I only redraw the Samples window while g_samplesWndVisible, so it drops any old highlight. Either way I then call ShowCiPage and let the CI side decide what to repaint, rather than guessing from ciGraphMoved here. While I'm in the mouse code, I'll replace the inline left-button-only check in mouseMoveEvent with LeftButtonAlone. A move with Shift or Ctrl held should still not drag.

Tests should check several things. An edit of either field in the Dorvane window appears in the Samples and CI fields, and the Dorvane field is not rewritten by its own copy. A corrected count on Draw or in series mode spreads the corrected text. A run asked for a negative count leaves 0 in all three windows. A run that draws what was asked sends no second copy. A column click selects the same sample in the Samples window and brings it onto the CI page. A miss clears the selection without touching a hidden Samples window.